The sources are formatted inconsistently. Braced initialiser lists are padded with spaces inside the braces, some lines run far past the width the rest of the code keeps to, short one-statement functions are spread over several lines, and lambda bodies open their brace on the same line. Every edit risks reflowing nearby code, so diffs fill up with whitespace noise. The whole codebase, including tests and the fuzz harness, should follow one mechanical style that a formatter can reproduce. Behaviour must not change.

In this file the code already does the right thing. The style is what is off. The `Granulator` constructor passes the six lines to `scheduler` in a braced list written as `{ positionLine, ... }`, with spaces inside the braces. `connect` loops over `{ std::pair { &lfo1, 1 }, ... }` in the same padded style. `process` calls `std::min ({ ... })`. Three places run past the line width used elsewhere: the `hostSampleRate` ternary in `prepare`, the `processChunk` signature, and the `GrainRenderer::render` call. Other files follow other habits, such as multi-line bodies for one-line functions and lambdas opening `{` on the same line. I think the cause is that no single set of formatting rules has been agreed and applied, so each file drifted on its own.

I don't want to fix this by hand, file by file. That would keep the drift going. I'll settle the rules once and run the formatter over every source in a single pass. The rules are: no padding inside braced initialisers, a fixed column limit, short functions collapsed onto one line, lambda braces on their own line, and trailing comments aligned. Doing it in one pass keeps this change purely about layout. Nothing semantic should ride along, so a reviewer can confirm the tokens are unchanged and trust that one check.

I need to read the wrapped expressions carefully. Breaking the `hostSampleRate` assignment after `=` must keep the whole conditional on the right-hand side. It still clamps finite positive rates to `highestSampleRate` and maps everything else to 0.0. The `std::min ({...})` call must stay an initializer-list overload; only the spacing changes. The structured binding in `connect` and the `processChunk` parameter list carry over token for token. The comment in `prepare` about rates beyond any real interface and the mono-feedback comment in `processChunk` have to survive intact.

The same pass touches the other sources. The header gets its `ValueTreeControl` members rewrapped and its atomics rebraced. The processor's `createEditor` and `createPluginFilter` collapse to one line. The invariant checks, the state tests, and the fuzz harness are reformatted too. There, `oddNumbers` becomes one element per line, the `setTimeSignature` call wraps, and the lambdas move their braces. The header's `processChunk` declaration is still on one line in its new form while the definition here wraps, which suggests the column limit is wide and this definition just crosses it. I'll confirm the formatter leaves both as it wants them.

No existing test should need to change. The state round-trip test should still reproduce the same saved XML and the same audio sample for sample. The invariant checks and the fuzz harness should behave as before. I should rerun them to confirm, not assume. What really pins this down is a formatting check: running the formatter again should change nothing. It is also worth a check in the build so later edits can't bring the padding or long lines back.